A few spots in this source file do not follow the project's formatting rules. The schedule-word table has uneven padding in its first row. The `itemSpecs` signature and the `find_if` call in `applyOptions` both run past the column limit. Running the formatter over the file currently produces changes, which adds noise to unrelated edits and can fail any formatting check. The file should come out of the formatter unchanged, with no change in behaviour.

I am only changing whitespace and line breaks. In `kScheduleWords`, each row puts one space too many after its first entry, "none" and "weekly", so the first column is padded wider than it needs to be. I am lining them up the way the formatter would. The `itemSpecs` declaration fits too many parameters on one line, so I am moving `const char* option` onto a continuation line aligned with the first parameter. In `applyOptions`, the loop over `removeTargets` assigns the `std::find_if` result with the lambda on the same line as `const auto it =`, and that line is too long. I am breaking after the `=` and indenting the call, so the lambda body and its closing brace move in one level.

I am not reordering the arrays or touching string contents. The order of `kScheduleWords` probably has to match `IntervalType`, so I keep the entries exactly as they are. For the same reason I leave the lambda's comparison alone: it checks `SavedFolderSpec` of trimmed entries against the spec. I also keep the `UsageError` message text unchanged. I am not hand-tuning any other layout, because the project's formatter config should decide the output. Other files may need the same cleanup, and that is worth a look.

There is no new behaviour to test. The check that matters is that the project still builds and the existing tests still pass. Re-running the formatter on this file should then produce no further changes.